The spectrum analyzer's Python constructor lets a non-positive fs, span or rbw through, along with a bad full_scale/bits pair or navg below 1. These reach the core unchecked. It should raise ValueError that names the bad argument, the allowed range and the value given.

Right now the spectrum analyzer's create does only two things before the core call. It parses the keywords and rejects a window that isn't "hann" or "kaiser". Then it calls specan_create or specan_create_flat, and the result goes through ox::py::created. So fs, span and rbw can be zero or negative, and navg can be 0. That leaves a nonsensical configuration reaching the core, which at best surfaces as a generic creation failure. I'll check each keyword in order after the window check, using the shared require helper. fs, span and rbw must be > 0 and navg must be >= 1. For the scale I'll use require_scale rather than two separate checks. The FFT and correlator constructors now check their keywords with require, not require_scale. With require_scale, bits = 0 means full_scale must be > 0, and otherwise bits must be at most 1024.

Because the checks short-circuit, only the first bad argument is reported. Tests should cover each boundary. fs=0 should raise "fs must be > 0, got 0.0". navg=0 should raise. bits=0 with full_scale=0 should raise, while bits=1025 is rejected and bits=1024 is accepted. Both the flat and non-flat paths should be covered.